A new kind of simulated recorder needs to write discs the same way the existing DVD writer does: test writes on a scratch copy, the writable-disc check, sector writing and zone reservation. Today that logic is locked inside the writer, so reusing it means duplicating it. It should be shared without changing how the writer behaves.

In DvdWriter, the helpers that carry the actual write path are private: Working() (which picks testDisc_ in test mode and record_.disc otherwise), CheckWritableDisc, WriteSectors and ReserveRZone. A derived recorder class, probably the MMC recorder family that now gets GET CONFIGURATION, cannot reach them. I'll make these protected. FirstGeneration, PowerCycleIfCommitted, SaveModeIfChanged and the firmware-specific command handlers stay private, because they belong to this maker's firmware and not to recording in general. I won't expose testMode_ itself. Subclasses get a read-only TestMode() so they cannot flip the mode behind the writer's back.

Ending a test write means throwing the scratch copy away by resetting testDisc_ to record_.disc. I'll give that a name, DropTestCopy, so a subclass doesn't have to touch both fields. I'm not moving this into OpticalDrive, because test mode is a writer concept and the read-only drives have no use for it. A test should check that a test write from a derived class leaves record_.disc untouched, that the working disc matches the record again after the copy is dropped, and that DvdWriter's own write and reservation behaviour is unchanged.